In the table pane, when a value filter hides rows that are already selected, those rows stay selected, and the status bar still counts them. That part is fine. The problem is the commands. Delete, Enable, Disable, Comment and Copy, whether from the toolbar or from their keys (Delete, Ctrl+E, Ctrl+D, Ctrl+M), still act on those hidden rows. A user can remove or rewrite objects on the device that they can no longer see.

The commands should act only on the selected rows that are shown. When every selected row is hidden, each command should be disabled and its key should do nothing. Copy and drag should follow the same rule.

Today TablePane::selection fills objectIds from m_table->getSelectedKeys and commentIds from m_table->getMarkedKeys. Those two calls return everything selected, with no regard to whether the filter currently hides a row. The command handlers and the enablement logic in onSelectionChanged both probably build on this selection. So once a filter hides selected rows, the buttons stay enabled and Delete or Ctrl+D sends requests for objects the user cannot see. The copy hook has the same flaw: it reads getSelectedKeys directly.

One fix would be to drop hidden rows from the selection when the filter changes. I don't want that. The selection is supposed to survive a filter change, so that loosening the filter brings the rows back still selected, and the status bar is expected to keep counting them. Another option is to have each command handler check each key against the filter. That scatters the rule across every command. The cleaner approach is to ask the table for a shown selection: getShownSelection, which returns the selected object keys and marked comment keys that currently map to a visible row. TablePane::selection then calls only that. Because enablement and the commands both go through selection, they agree with each other, and the buttons turn off by themselves when nothing selected is visible. The copy hooks call the same method, because copy and drag should also take only what the user sees. I still need to check whether getShownSelection already exists on Table or has to be written there. If it has to be written, the obvious definition is the selected keys whose rowOfKey is non-negative.

There are edge cases. A mix of hidden and shown selected rows must act on the shown ones only, and must not disable the commands. Comment lines take the same path through the marked keys. When the device replaces an object under its id, the table's own selection handling is what decides whether the row stays selected. The pane just reads whatever the table says is shown.

For the test I need the filter and copy hooks installed before the pane is shown. So the fixture gets a beforeShown std::function, called after setContainer and before the host is created. The test uses it to set a counting ICopyHooks and the parity filter. It then selects rows 0 and 1 with a click and a Ctrl+click and checks that Remove, Enable, Disable and Copy are enabled. Next it loads settings that show only odd rows and checks that both keys remain selected. For each command it asserts the toolbar item is disabled, sends the key where there is one, and clicks the button anyway.

After that the test pins down the outcome. The service still holds 30 objects, the count of CMD_SETOBJ requests is unchanged, and the copy count is zero. Reading the enabled state needs a small helper that walks the toolbar's children for the IDefaultButton with the matching id, which means including toolbar_button.h.

Finally the test Ctrl+clicks a shown row, giving three selected keys, and expects the commands to enable. Copy should copy once. Ctrl+D should disable only that object, and Delete should remove only it. Every originally hidden key should still exist and still be enabled on the device. This covers both halves: hidden selected rows are left alone, and the shown selected row is not blocked by them.